Laying out a band is slower than it needs to be on large reports. Each time a band is measured, which happens once per detail row and again for sub-report rows, its elements are put in order of their tops again, every data-bound element looks up its dataset column again, and every text element looks up its font in the document again. The same happens when running totals are accumulated and when group breaks compare printed text. I want this repeated per-row work kept to what has actually changed, with exactly the same printed output, including when band events move elements or change fonts.

Right now `BandLayouter::layout` clears `order_`, pushes every element of the band, and runs a `std::stable_sort` by `top()` on every call. Then, for each `DataText` and `DataMemo`, it asks the shared `FieldResolver` for a column with `resolver_.column(element, binding, dataset)`. `addText` calls `document_.fontIndex(element.font())` for every text it adds. `Totals::accumulate` and `GenerationRun::breakLevel` go through the same resolver. A band is laid out once per row, so all of this is repeated many times with mostly the same answers. The resolver is one object shared by every caller, so it probably has to find the element's entry on every call. That lookup cost is what I want gone.

My plan is to move the per-element memory next to the element's use instead of keeping it in a central resolver. Each caller that resolves a column will own a small `FieldSlot` that remembers its column and hands it back. The layouter will keep, per band, a plan: a vector of entries in top order, each with its element, its design position, its slot, and a cached font and font index. `Totals` will keep one slot per registered total alongside `totals_`. `GenerationRun` will keep one slot per group for the break element. With that, `FieldResolver` is no longer used by any of these callers, and the constructor of `BandLayouter` loses its resolver parameter. Keeping the central resolver and only speeding up its lookup would still leave one lookup per element per row. Owned slots avoid the lookup entirely.

Ordering needs care. The old `stable_sort` kept design order for equal tops, so each entry stores its index in `band.elements()`, and the comparison breaks ties on that position. Band events can move elements between layouts. So before each layout I check `std::is_sorted` with the same comparison and sort only when it fails. In the usual case that costs one linear pass. If the band's element count differs from the plan's size, I rebuild the entries. Plans are keyed by the `Band*` in an `unordered_map`, which assumes bands stay put for the life of the layouter. I still need to check that for sub-report bands.

Fonts can also change in events, so the cached index is reused only while `entry_->font == element.font()`. Otherwise I look it up again and store it. That needs `FontSpec` to have a usable equality, which I need to confirm. `fontIndex` reads through `entry_`, which `layout` sets for each element before visiting it. That is fine for the visitors, but `addText` must not be reached outside a layout pass. `textAt` now takes the caller's slot, because group breaks compare two rows of the same element and should reuse one slot for both.

Other places have to follow. `GenerationRun` drops its `resolver_` member and sizes `breakSlots_` in `prepareGroups` to match the groups. Both calls to `totals_.accumulate` and `totals.accumulate` lose the resolver argument. `Totals::collect` appends a slot whenever it registers a total, so the indexes stay aligned. Whether `FieldSlot::resolve` notices a different dataset being passed in, as happens with the break slots against `master_` and the totals' slots against sub-report datasets, still needs a look in `FieldSlot`.

Tests should show that printed output is unchanged across many rows. They should cover elements with equal tops, which must keep their design order, and an element that a before-print event moves above another, which must print in its new order. A font changed in an event must be picked up on the next row. Totals over data fields must still sum correctly, and group breaks on printed text must still break on the same rows.